The helpers that size a picture for a display box have names that mislead. The box-fit helper reads as if it only shrinks, but it also scales up. The reducer's name does not say that it stops at the shown size and never enlarges. Callers misread them, so the names and comments should match what the functions really do.

FitInBox takes a width and height and a box, returns all zeros when there is no picture, and otherwise works from the aspect ratio. Its header only says the picture is "fitted into" the box. That hides that the result can be larger than the picture. The bitmap loader's comment, about a smaller picture being enlarged when painted, relies on exactly that. ReduceForBox returns the picture itself, shared, when the fit has no pixels or the picture already fits. Otherwise it averages up to 4 x 4 samples per box pixel. So it never enlarges, and its name does not say so either. I will rename the two to ScaleToBox and ReduceToShownSize, and rewrite their header comments to say "down or up" and "never enlarged".

I am not clamping the fit to the picture size. Callers such as DecodeToCover and the resize worker's check against target size probably depend on the unclamped box size, so the behaviour stays as it is. Every caller changes with the rename: the preview builder, the bitmap loader, the resize worker, the test harness's PictureForBox, and the unit tests. The tests keep pinning the fitted sizes, that a picture which already fits comes back unchanged, and that the averaging and edges are preserved.